Two kinds of requests slip past the rules today. An address whose host ends in a dot, such as "ads.example.com./x", names the same host, but no rule anchored at that host matches it, and a tracker can add the dot on purpose. Second, a page exception that also lists types, like "@@||x^$elemhide,script", should also exempt that site's requests of those types.

Right now RequestContext keeps the host range that hostRange gives, and host is a lower-case view of it, trailing dots included. A rule anchored at a host compares against that, so "host.com." fails every rule naming host.com. I don't want to rewrite the address for every pattern: a plain substring or regex rule should still see the address as written. So I strip the trailing dots only in what host-anchored matching reads. I keep two owned buffers, undottedUrl and undottedLower, and expose hostAnchoredUrl and hostAnchoredLower. When the host has no trailing dot, these are just views of url and lower, so nothing is copied. hostEnd moves to the cut, so hostBegin and hostEnd mean the same range in all four strings. The loop stops at hostBegin, which covers several dots and a host made only of dots. hostRange can run before or after lowering, and the matcher still needs a look so that anchored rules use the new views.

For exceptions, NetworkRule only knows isPageRule, so a page exception that names types is probably filed as page-only, and its types never act on requests. A RequestToo flag plus isPageOnly lets filing keep such a rule in both roles. Tests should check that "https://ads.example.com./x" is blocked by ||ads.example.com^, that a non-anchored pattern still sees the dot, and that "$elemhide,script" exempts scripts but not images.